Every connection call still has to pass a character-set name, for example "euckr" or an empty string, even though callers gain nothing by choosing one. The character-set argument should go away from connecting, so each caller stops carrying an encoding choice it never meant to make.

cMySQL::real_connect currently takes a character-set string after the silent flag, and DBInit takes one before the port. Some callers pass "euckr", and in the mail-store test the sales account connects that way. Many others pass an empty QString. The database the tests create uses utf8mb4, so a per-call charset is either ignored or at odds with the data. I'm dropping the parameter from both signatures rather than defaulting it, so no caller keeps a stale "euckr" that looks meaningful.

Every call site has to lose that trailing argument. That covers the test fixtures, the TLS tests and the helpers that connect directly, such as GetAllowMyPC and priv_CheckMemberID. After the edit, the mail-store test should still show that the sales account can connect but is refused on emailuser, with err_no 1142. Connection-id, host-reuse, failure-message and TLS behaviour should stay as the existing tests already pin them.